When a births table is run headlessly with a reading, every row searches for each transiting body's sign entry and exit from scratch. Rows on the same birth clock and the same reading get identical sign changes. Large tables should stop repeating that search, with output left unchanged.

Today `Compute` calls `AppendChartOutput` for each row. That leads to `ComputeReading` and `ComputeTransits`, which run `FindSignStay` for each of the twelve transiting bodies on every chart. A table's rows often share a zone, a daylight-saving box and a calculation, so the same search repeats row after row. The transit positions depend only on the birth's clock and the calculation, not on the longitude's degrees or the name. That is why a memo keyed on that clock can be shared.

I am giving each `Part` its own `SignStayMemo` rather than one shared across jobs. A part is used by one job at a time, so no locking is needed. The memo survives the part being emptied, so later rows on the same clock still benefit. I pass it by pointer through `AppendChartOutput` and `ComputeReading` into `ComputeTransits`, defaulting to nullptr, so single-chart callers keep the direct search. A test should pin down two things: for births with different longitudes and zones, `TransitLongitude` matches the transits' longitudes exactly, and the memo's stays equal the freshly searched ones.